Each time the map opens, the log picks up errors from the character's need bars on the game panel: the day-time, happiness, fatigue and satiety bars. Any bar that has no effect for its rise or fall reports a failure when its effects are loaded again. The bars already have their effects from when the HUD itself loaded. Opening or closing the map should leave the bars' effects alone and should produce no spurious errors.

Right now CMainFrame::Load loads the form, the traffic, every owned model and every map figure. Then it goes through a local helper, HudBars, which collects the non-null day-time, happiness, fatigue and satiety bars from g_pPersonage, and calls LoadEffects on each one. UnLoad mirrors this with ReleaseEffects. These bars belong to the HUD, not to the map, and they get their effects when the HUD loads. Reloading them from the map's load path is redundant. It is also noisy: a bar with no rise or fall effect logs an error on every load attempt. Releasing them on map unload is probably also wrong, because the HUD still shows those bars after the map closes. I could suppress the error inside the bar's loading or add a guard against reloading, but the simpler fix is to stop the map from touching objects it doesn't own. So I'm dropping both calls, the HudBars helper, and the Bar and BarRubber includes. The file-head comment already describes this code as handling "everything the map owns".

I'll add a comment on Load that explains why the bars are left out, so nobody adds them back. What still needs a look is whether anything else relied on the map's release/load cycle to refresh the bar effects, for example after a device reset. A test should open and close the map repeatedly. It should check that no effect errors are logged and that the bars keep their working effects afterwards.